The test helpers build shell commands by putting file paths inside single quotes. That breaks as soon as a temp directory or file name contains a single quote, so the ffmpeg calls fail for reasons unrelated to the test itself. Every path passed to these commands should reach the tool intact.

In MovieFrames I build the ffmpeg command by putting the output path from dir.file("scenes.avi") inside literal single quotes. If the path contains a single quote, the shell ends the quoted span early. ffmpeg then gets a mangled argument, RunCommand returns nonzero, and the EXPECT_EQ fails for a reason that has nothing to do with the codec. The same hand-quoting pattern shows up in the sibling test files for ffprobe, cjpeg, identify and gst-launch, so I want one fix applied everywhere, not a local escape here.

I'll use kvtest::ShellQuote(path), which the other call sites use too, so quoting lives in one helper. Adding backslash escapes inline would just repeat the fragile logic. Only the path changes. The fixed ffmpeg flags stay as they are. A useful test would run this helper under a TempDir whose name contains a quote and a space.